The training form's three section panels (programme, participants, activities) each get their object name from a string literal typed out in their own build function. That duplicates names already listed in the section table, so a rename in one place can leave a panel that lookups by name no longer find. The two section colours are also named for their role ("shown"/"hidden"), yet the white one is used as the text colour of the selected tab too, which reads wrong. Panel names should come from one source, and the colour names should say what the colours are.

Today buildProgramma, buildPartecipanti and buildAttivita each create a bare QWidget and set its object name with a literal: "panProgramma", "panPartecipanti", "panAttivita". The same names already sit in the panel column of kSections, next to the button, icon and background names that showSection looks up through findChild. Nothing ties the literals to the table. If a row is renamed, the panel keeps its old name and anything that finds it by the table's name comes up empty, silently. The colours have a naming problem of their own. kShown is crimson and kHidden is white, but showSection uses kHidden as the ButtonText colour of the selected section, so "hidden" ends up meaning "text on the shown tab".

My fix is a small helper, sectionPanel(Section), that creates the widget and names it from kSections[section].panel. Each builder then asks for its panel by enum value, which puts the name in one place. The helper does not touch any member, so I declare it static in the header next to the build functions. I could have looped over kSections and built every panel in one place. But each section lays out its grid differently: Partecipanti adds a measures row, Attivita uses a single addRows call. A per-section helper keeps those builders as they are and only removes the copied name. I rename the colours to kCrimson and kWhite, so showSection reads plainly as crimson or white for the window and white or black for the text. The colour values do not change.

One thing to watch is that indexing kSections by the Section enum assumes the enum's order matches the table rows. showSection already relies on that when it compares i to std::size_t(section) and passes section to setCurrentIndex, so I am not adding a new assumption. It is still worth confirming that Programma, Partecipanti and Attivita map to the matching rows. QString::fromLatin1 on the panel string gives the same names as before, accent-free, as long as the table entries match the old literals. The row shown for Attivita does.

A test should build the form and check that findChild<QWidget*> finds each panel by the name in its kSections row. It should also check that after showSection the selected background has a crimson Window and white ButtonText, and every other background has a white Window and black ButtonText.